When the distributed CSV compression job is killed partway, its temporary output and spill files stay beside the output forever. Nothing tells them apart from the files of a job that is still running, so they cannot simply be swept away. Later runs should remove such leftovers while never touching a live job's files. The finished file should keep the owner and permission bits the output is meant to have. Paths that are not valid text should work in every step. An input that grows or shrinks after the job was planned should be reported as changed, not encoded silently.

Today `prepare_output` checks the output, creates a temporary file beside it and hands Python a plain pair of strings. `_assemble_container` writes to whatever `out_path` it is given. A separate `_commit_output` renames the temporary over the target, and `_discard_output` removes it. Spill files from `_encode_csv_chunks` also land beside the output. No process owns any of these files. If the client or a worker dies, the temporary and the spill files stay on disk. A later run cannot remove them, because a file with the same naming could belong to a job that is still running.

The fix is to give each job one file that proves it is alive. `prepare_output` will call `pipeline::prepare_job_output`, which clears what killed runs left beside the output and creates a marker file. The marker stays locked while its `TempFile` lives. The job's other files are named after the marker. I wrap this in a small `JobOutput` class exposed as `_JobOutput`, with `target`, `marker` and an idempotent `close()` that discards the held marker. That way the client keeps the lock for exactly as long as it holds the object. Returning a tuple of strings, as now, would drop the `TempFile` at once and release the lock. The spill files are made through `create_job_file`, which locks them while they are written, so a worker still writing is also protected.

Since nothing creates a temporary up front any more, I move the commit into assembly. `assemble_container` now takes the `target` and the `marker`. It writes into its own temporary beside the target and renames it over the target as its last act. It copies the owner and permission bits from the marker, which was made with the output's bits, unless the marker is empty or missing. Keeping a separate commit call would leave a window where a finished temporary exists that is owned by no step. So `_commit_output` and `_discard_output` go away. On failure, assembly removes its temporary and leaves the target as it was.

Paths become `FsPath` throughout, probably so that Python `bytes` or `os.PathLike` names that are not valid text work in every step. Code that needs strings converts explicitly: the spill list becomes `std::vector<std::string>`, and the error prefix uses `csv_path.bytes`. The `JobOutput` fields are filled from `job.target` and `job.marker.name()`.

`encode_run` also gains `input_size`. This is the file's length when the job was planned, and it is passed to `encode_chunk_run`, which calls `lines.expect_end` with it. A read that ends before that length or runs past it then counts as a changed file. Before, only running short of records, or a fault in a cell of an int64 column the scan found sound, was caught. The Python driver has to record this size at planning time and pass it to every run. It also has to keep the `_JobOutput` open across the whole job, call `close()` on both success and failure, and stop calling the removed functions. Those call sites still need a look.

Tests should pin down several cases. Files left by a killed job, whose marker is no longer locked, are removed by the next `_prepare_output`. A live job's marker and spill files survive a second job on the same output. `close()` can be called twice. The finished container takes the marker's permission bits, and the target is untouched when assembly fails. A run sees the input as changed when the file grows after planning, and also when it shrinks. A path with bytes that are not valid UTF-8 round-trips through every step.